The AVX-512 path writes each 64-bit result mask into the byte output row through a cast pointer, as if that spot were an aligned mask object. The row has no such alignment, so this full-width store should be well-defined at any offset and should write the same bytes as the tail loop.

Right now, when a whole 8-byte group fits (g + 8 <= length), the code calls _store_mask64 on out + from + g reinterpret_cast to __mmask64*. That treats an arbitrary byte offset in a uint8_t row as a typed 64-bit object. It is a misaligned, type-punned access that the language does not allow, and a sanitizer or a stricter compiler may not tolerate it. Only the tail branch converts the mask with _cvtmask64_u64 and writes it byte by byte, low byte first.

My plan is to convert the mask once, before the branch, and use std::memcpy of those bits for the full case. The tail loop then reuses the same value. x86 is little-endian, so memcpy writes the low byte first, which matches what the tail loop writes. This keeps the two paths consistent without a per-byte loop on the hot path. I still need to check that <cstring> is included. A test should run the wide path at unaligned starting offsets and at lengths that are and are not multiples of 8, compare the output against a scalar reference, and ideally run under UBSan.